SORT_OLINE snaps the first and last output segment ends to the record's coordinates one coordinate at a time. On a nearly level line, a cut whose x or y alone lies close to the record's end is partly moved and knocked off the line. An end should be snapped only when it really is the record's end.

Today SORT_OLINE, after sorting, compares OLINE[1].x1 with ILINE.x1 and OLINE[1].y1 with ILINE.y1 separately. Each one within gomi is replaced independently. It does the same for the last segment's x2 and y2. On a nearly level record such as (0,0)–(10,0.001), a cut's y can sit within gomi of ILINE.y2 while its x is far from ILINE.x2. Snapping y alone then moves the point off the line. The existing test case with 9.9997 leaves the ends alone, and I keep it as is. I make the snap all-or-nothing per end: both coordinates must be within gomi, and then both take the record's values. Snapping toward the nearest point on the line would need projection, which is more than this tolerance cleanup calls for.

The new test uses ILINE {0,0,10,0.001} and a cut {0.5,0.00005,9.9999,0.0009999}. It expects the end to become (10,0.001), because both differences are tiny. The start stays (0.5,0.00005), because only y is near 0 there.